When a user closes or deletes a live stream, records that still arrive for that channel are dropped and counted as lost only on the closed stream, which nobody looks at any more. The channel's next stream then points back to the closed one as the earlier stream that holds what came before, even though it is no longer listed. Both leave records missing without anyone being told. Also, a stream that follows a refused one only learns that earlier records went nowhere when it ends.

The next stream should count the closed one's drops as its own loss. It should not name the closed stream as earlier. It should say from the moment it opens that records were not stored.

Today `End_Stream` handles a stream whose channel had a refused stream before it in an else-branch: if `slot.told` is still below `Zelmar::eStart_Not_Stored`, it calls `Note_Start(eStart_Not_Stored)` at the end. So a user watching the open stream sees it as a whole stream until it finishes. When the reader closes a stream, what still comes is dropped and added to that stream's `m_lost`. This happens both in `Flush`, on the path that drops the records and ends the stream, and in the feed's `Write`. The next stream on the channel knows nothing of this, and it points to the closed stream as the one holding the earlier records.

I want the loss to follow the channel. The live stream gets a closed-loss counter kept behind a shared pointer, so it outlives the stream. `Flush` and the feed's `Write` add to it beside `Add_Lost` whenever they drop records for a closed stream. In `End_Stream`, if the stream `Is_Closed()`, I keep its `Closed_Loss()` in `slot.closed`.

In `Claim_Unstored` I hand that counter to the new stream with `Set_Follows_Closed`, and I set `told` to `eStart_Earlier`. That is probably enough to stop the later start logic from pointing at the closed stream, while a higher value such as not-stored can still be told. I do not read the count there. Records for the closed stream may still sit in the feed's queue. So the writer takes the counter in `Open_Storage`, after everything queued before the opening, and adds its value to the new stream's loss. A plain copy taken at the source would miss the writer's late drops.

I also move the refused-before note into `Claim_Unstored`, right after `refusedBefore` is read. There it is told as the stream opens, and `told` becomes `eStart_Not_Stored`. That order matters: it comes after the closed handling, so not-stored wins over earlier. It is also needed because the stream's first numbers may look continuous (held-back values, a newly valued counter), and that must not hide the gap.

The test should close a stream, send a record that gets dropped, and then check two things once the second stream exists. Its writer's `Lost()` should reach 1. Its `Start()` should equal `eStart_First`, not a pointer to an earlier stream.